Closing a device window while a parameter is being edited can crash the program. When the window is torn down, a spin box losing focus finishes its edit and fires a last signal. The parameter editor then reads controls of a window that is already half destroyed. Closing the window should always be clean.

Right now the Tela_Dispositivo destructor is defaulted. Qt deletes its children only in the QWidget base destructor, and by that point the Tela_Dispositivo part is already gone. The Edicao_Parametros helper is a child of the window, and its slots read the window's controls. When a spin box is destroyed it loses focus and ends its editing, and that emits signals. If the editor is still connected, those signals reach a handler that treats the object as a full Tela_Dispositivo when it is really only a QWidget. That is undefined behaviour.

The fix is to delete the editors first, in the window's own destructor, while the object is still complete. I'll use qDeleteAll over findChildren<Edicao_Parametros *> with FindDirectChildrenOnly, so I don't depend on a member pointer and I catch any editor parented here. Disconnecting each signal by hand would be more fragile. A test should destroy the window while a spin box has focus, then check that nothing crashes and that the editor's handlers never run.